Test steps that call into the page currently have to write their arguments out as a JSON array string. The test harness then parses that string back and turns it into a JavaScript array. Every call site needs a helper to serialize a few strings into JSON, and a malformed literal only fails at runtime. All page calls in the workflow tests pass plain strings anyway. I want test code to pass the arguments as a simple list of strings, with the harness building the page arguments itself. The JSON round trip and the extra helpers should disappear from the tests.

Today `WorkflowSession::PageCall` takes the function name and an `argumentsJson` string. It parses that string with rapidjson and throws a `logic_error` on malformed input. It then converts the document with a file-local `ToJS` that maps strings to `PK::MakeStringValue` and arrays to a `PK::JSArray`, and turns anything else into a default value. The result is passed to `CallJSFunction("ardoTesselIntegrator", ...)` on the engine. On the caller side, the workflow steps build that JSON through an `Args` helper that writes a rapidjson array of strings. So strings get serialized to JSON only to be parsed straight back into the same strings. The only other caller, `DocumentRef`, passes the literal "[]".

Since every caller passes only strings, the natural signature is a `std::vector<std::string>`. `PageCall` can build the `PK::JSArray` directly by wrapping each entry in `PK::MakeStringValue(QB::UniString(argument))`. Brace-init lists at the call sites convert to the vector, so the steps read as plain lists. `DocumentRef` becomes `PageCall("getAllState", {})`. With that, `ToJS` and its anonymous namespace can go, as can `Args` and the RapidJson include in the workflow file. Keeping `ToJS` around in case nested or non-string arguments are needed is not worth it. Nothing uses them, and they would drag the parse-error path along. The result handling stays as it is: string results return UTF-8, anything else returns an empty string.

One edge case is arguments that themselves contain JSON, like the `Clause(...)` payloads. Those were already strings inside the array, so they still arrive as single string values. An empty vector must still produce an empty array rather than a missing argument. The header declaration and its comment need updating to match. Tests should show that the workflow steps still drive the same page functions with the same arguments and produce the same results. They should also show that `DocumentRef` still reads `/documentState/documentRef`.